When a modal form is showing and the window manager activates a window that the modal form has disabled, that disabled form becomes the layer's active window. This happens, for example, when the form that was on top before the modal one closes and the manager picks the next window. The modal form then loses focus and can end up behind its owner. Activation landing on a disabled window should go to the modal form instead, and that form should be raised, the way the native system behaves.

Right now the event filter's window-activation handling looks only at whether the event is WindowActivate on a Form-kind record and whether state.Active already equals that handle. If it doesn't, it calls SetActiveWindow on the handle. It never checks whether the window is enabled. While a modal form is up, the other forms are disabled. When the window manager hands activation to one of them, the layer still makes it active, so input focus and stacking drift away from the modal form. The manager may do this after the modal form is already shown, for instance when the modal form's predecessor goes away. So checking at show time alone doesn't help; the filter has to correct it when the event arrives.

My plan is to add a small helper that walks State().TopLevels. It returns the handle of the first top level whose record is a TCustomForm, is Visible, is enabled, and has fsModal in FormState(). When the activated window is disabled, I activate that modal form if it isn't active already, call RaiseTopLevel on it, and call activateWindow on its Host so the real window manager agrees. Enabled windows keep the existing path. If no modal form is found, the event is simply ignored instead of activating a disabled window. The helper returns the first match in list order. I should check that TopLevels keeps the most recently shown modal form at that position, or nested modals will pick the wrong one.

A test should do three things. First, show a modal form over an owner. Then deliver WindowActivate to the disabled owner. Finally, assert that the active window is still the modal form and that the form is raised. It should also confirm that enabled forms still activate normally.